Reserving an AutoNumber for a new row is heavier and more fragile than it should be. When no transaction is open, it starts one of its own and then runs several statements: it raises the counter, adds a counter row if there was none, and reads the number back. A failure resets what the connection knows about the counter table, and errors are not reported as insert errors. Reserving a number should be one atomic step that still gives every connection, in any process, a number of its own above the table's highest row. It should behave the same whether or not the caller has a transaction open.

Today reserveAutoNumber checks sqlite3_get_autocommit. If no transaction is open, it issues BEGIN IMMEDIATE, calls ensureSequence, and runs an UPDATE on sqlite_sequence that sets seq to max(seq, highest rowid) + 1. If sqlite3_changes reports nothing, it inserts a row with highest + 1. It then reads the number back with SELECT max(seq) and commits. The catch block rolls back its own transaction and sets hasSequence_ to -1. That is three statements where one would do. The uniqueness of the number depends on the whole group running under the write lock. The read-back trusts that nothing has changed between the write and the read. The statements also run under the default error context, not as an insert.

I want the single UPDATE to be the whole reservation, and to learn the value it wrote. SQLite's RETURNING could do that, but I prefer a small scalar function registered in registerFunctions next to the collation. It is called autonumber_taken, gets the Connection through sqlite3_user_data, stores its argument in a new member taken_ and returns the same value. I use it as the right-hand side of the SET. The value written and the value handed back are then the same one, computed inside one statement that holds the write lock while it runs. No BEGIN IMMEDIATE and no follow-up SELECT are needed. The function has side effects, so I register it without any deterministic flag.

The first number for a table still needs a counter row. If the UPDATE changes nothing, I insert the table's name with seq 0, guarded by WHERE NOT EXISTS. That way two connections racing for a table's first number cannot leave two rows for it. Then I run the UPDATE again, and max(0, highest) + 1 gives the right number. An empty table gets 1. I allow two attempts. If the second UPDATE still changes nothing, something is badly wrong, and I raise EngineError naming sqlite_sequence rather than loop. I reset taken_ to 0 before each attempt, and I read sqlite3_changes right after the step. Both the counter statement and the insert run under Context::Insert, so their failures are reported as insert errors.

Dropping the outer transaction moves a concern into ensureSequence. It makes the counter table exist by creating and dropping a throwaway autonumber$seed table with AUTOINCREMENT. That pair used to sit inside reserveAutoNumber's transaction. Now ensureSequence must wrap it itself when autocommit is on, with BEGIN IMMEDIATE, COMMIT, and a ROLLBACK on failure. Otherwise a failure between the two steps could leave the seed table behind. When a caller's transaction is already open, the pair joins it. If that transaction rolls back, sqlite_sequence goes too, even though hasSequence_ already says 1. The old catch reset hasSequence_ to -1 on failure. I am dropping that reset and relying on schemaChanged() to forget the flag. That still needs a look to confirm it really fires after such a rollback.

Some behaviour does not change. A number reserved inside a caller's transaction that later rolls back is given back, as before. Rows stored with explicit numbers still push the counter up, because the UPDATE keeps the max with the table's highest rowid. The header also needs the taken_ member next to hasSequence_.

Tests should pin down several cases. An empty table's first reservation returns 1, and the next returns 2. After a row is stored with an explicit large rowid, the next number is one above it. A file that has never had sqlite_sequence works, and afterwards no autonumber$seed table is left in the schema. Reservation works both inside and outside a caller's transaction. Two connections on one file, reserving in turn, never get the same number, and the table's counter row exists only once in sqlite_sequence.